When a test checks whether a match has ended, it looks at Command1 and Label1 one flag at a time with separate assertions. When one fails, the report shows a single boolean and says nothing about the other controls. I want a single check that names, in one failure message, everything the end of a match has put away. That makes failures across the test suites quick to read.

Today the tests check three facts about the board's state at the end of a match. They check that Command1 is disabled, that Command1 is hidden, and that Label1 is hidden. Each fact is its own QVERIFY or QCOMPARE, and the walk's checkInvariants compares each flag against `over`. A failure stops at the first mismatch and prints true/false, so you can't see whether the whole end state is wrong or only one piece of it. matchState also carries two raw booleans, which read poorly when the lists differ. Some places check only part of the state, for example only Label1->isHidden() or only Command1->isHidden() after the late tick.

I'll add a helper next to coinsShown that builds a comma-joined string naming each control that is put away. It is empty while the match runs. A constant holds the string for the full end state. Comparing strings makes QCOMPARE print both sides whole. The order has to be fixed so the constant matches. Every call site but matchState then becomes a single QCOMPARE against QString() or the full constant. The partial checks tighten to the full state, so the tests should confirm that all three flags flip together.